The options dialog opens as if every change will be kept, even when the settings can only be read or cannot be reached at all. In that case the user finds out too late, or never. The dialog should say so from the moment it opens, near the OK and Cancel buttons.

Today FormShow resets the page control, fills the server addresses and dialup profiles, and reads the controls from a copy of Settings. Nothing tells the user whether those settings can be written back. I plan to add a label in BuildPages to the left of the buttons. It sits at x 8, is FormWidth - 186 wide and 40 high, and is anchored 41 above the form's bottom. It does not auto-size, it wraps words, its text is centred vertically, and it starts hidden. This space is otherwise empty, so it is better than a message box that appears on every opening or a label inside one page that other tabs would hide.

ShowSaveNote runs in FormShow right after the page control is reset. It asks SettingsAccess and hides the label for saWrite. Otherwise it shows PanelMessage "OPTIONS_READONLY" for saRead and "OPTIONS_HIDDEN" for any other value. Both message keys probably still have to be added to the language files, and they need to fit in about three wrapped lines. A test should check that the label is hidden and empty for write access and shows the right text for each of the other two cases.